Producing results is slower than it should be on the per-token path. Reading a row's ids and labels goes through an out-of-line call for every token. Replacing injected tokens also rebuilds the whole token set even when there is nothing to replace. Results and behaviour must stay exactly the same; only the overhead should go away.

Two small costs sit on hot paths. First, replace_injected always builds a fresh OwnedTokens and a moved vector sized to tokens.ids.size() + 1, then copies everything over. It does this even when tokens.injected is empty, and then the output is just the input again. An early return when injected is empty keeps the tokens untouched and avoids the allocation and copy. I should still check that the rest of the function never normalises fields in a way a caller depends on for the no-injection case. Second, EncodedRows::ids and EncodedRows::labels are defined out of line in this source file but are read per token while results are made.

I'll move both bodies into the class definition in the header so they can be inlined. The bodies stay the same: the begin offset comes from ends_[row - 1], or 0 for row 0, and labels returns empty when not labelled. I'd rather do this than enable link-time optimisation or rework callers to cache spans, because it keeps the change local. Tests should confirm that replace_injected with no injected tokens leaves the tokens equal to the input, and that ids and labels for row 0, a middle row and an unlabelled set return the same spans as before.